kestrel-cli can identify a QX40 and flash a firmware file, but it cannot run the online upgrade that the window program's button performs: find the device, ask the upgrade server, program the firmware it sends, and guide the user through the restart. Technicians and scripts need that as an `update` command. Its output and exit statuses should match `identify` and `flash`: the same port line, the same status and failure wording as the window, and the same meaning for usage errors versus device failures. That way scripts can treat all three commands alike.

Right now the two commands here work mostly on their own. `Connect` shows a connecting status, reports a failed connection on stderr, and then shows the port name, the first four characters of the type text and a "connected" text. Those texts come from constants named TextConnecting, TextConnectFailed and TextConnected. `RunIdentify` builds its port line itself with printf as "port: %d (%s, %s)". `RunFlash` prints TextDownloadFailed or TextUpdateDone at the end. Exit statuses are bare literals: 2 for bad arguments or an unreadable, empty or oversized image, 1 when the device cannot be reached or programming fails, and 0 on success.

The new `update` command drives the shared upgrade workflow through a terminal front end. That front end has to print the port when the workflow reports it, and the line should read exactly as `identify` prints it, so technicians see one format. I'm moving the port formatting into `PortLine(int comId)`. It goes outside the anonymous namespace so the terminal workflow UI can call it, which means it also needs a declaration in the commands header. `RunIdentify` then prints that line instead of formatting it inline. The output text stays the same.

The status and failure wording should also be the window's wording, not a separate CLI copy. I'm switching these commands to the workflow's own text group: WorkflowText::Connecting, ConnectFailed, Connected and Programming, and ProgrammingFailed and ProgrammingDone for the end of a flash. That way `flash` and `update` say the same thing about the same step. Keeping the old Text* constants beside the workflow texts would give two sets that drift apart, and that is exactly the mismatch I want to avoid. If those Text* constants have no other users, they can probably go. I still need to check for other users before deleting them.

For exit statuses I'm replacing the literals with named values, ExitUsage, ExitDevice and ExitOk, probably declared next to the command functions. `update` has more ways to end than the other two commands. With names in place it has to fit into the same usage-versus-device split instead of inventing new numbers. Each return keeps its category: argument and image-file problems are usage errors, and connection and programming failures are device errors. The flash ordering stays as it is. The image is read and checked before `Connect`, so a bad file never triggers discovery.

The terminal window is changing as well. `ShowStatus` now prints when the window is interactive or when it is set to print every status. Status lines and `PrintLine` share one path that ends any drawn bar first, and a bar reset to zero after such a line is no longer drawn. For these two commands, connecting and programming statuses still appear in interactive use. I should check that a non-interactive window never turns on the print-every-status setting for `identify` and `flash`, or script output would change.

Tests should pin down several things. The `identify` port line must keep its exact shape. A test should also check that the terminal workflow UI prints the same string for the same port. Exit statuses need coverage: wrong argument counts, a missing file, an empty file, a failed connection, a failed programming step, and success, each mapped to the right named status. Finally, the failure and done messages on stderr and stdout should be the workflow texts.